The record-store helpers (the name/code lock and stored-value test) and the memo-to-column text helper live in the master-data module. The diary's dialogs need them too, and shouldn't have to depend on master-data to get them. Make them shared, with the partner and product dialogs behaving exactly as before.

Today `record_store` sits under masterdata in `vem::masterdata`. It holds `NameStoreLock`, `StoredValue`, the delete dialog's shown row and `memoLinesText`. That last helper turns a `QPlainTextEdit` into lines each ending in CR LF, with an empty memo giving an empty string. Only the memo helper is a widget concern, so I split it. The record-store part moves to `data/module` in `vem::data`. `memoLinesText` goes to the forms layer beside the db memo widget, as `vem::forms::memoLinesText`. That also drops the `QPlainTextEdit` include from the data code. The alternative would be to leave everything in masterdata and have the diary include it, but that would tie the diary to master-data.

In this partner add dialog I include `platform/forms/db_memo.h` and qualify the memo call in `storedText`. I also add a `using` for `vem::data::NameStoreLock` so the existing lock code still compiles. Headers spell out the full name instead. The product dialog and the partner value dialog need the same edits, and any other includes of the old path need a look. The behaviour must not change. A test should check that a memo's text still gets CR LF after every line, that a trailing newline adds no empty line, and that an empty memo stores empty.